When saving an imported node fails, the node in memory keeps the change (a new name, say) even though nothing was stored. The tree and panes go on showing that unsaved state, and callers cannot tell that the save failed. After a failed save, the node should show what is actually stored, and callers should learn of the failure.

Today `SaveImportedNode` opens a `CTreeNode::CSharedWrite`, runs `change`, saves the node and commits. It catches any `CException`, clones it, and shows it with `ExceptionMessage` against `pParent` once the write has ended. That is all it does on failure. Whatever `change` did to the node, such as renaming it, stays in memory. Views keep showing it. The function returns void, so the import code carries on as if the save worked.

I'll route the work through `node.bWrite`, as `CFolder::AddSubNode` and the device check now do, and return its result. `bWrite` probably reports the failure itself, so `pParent` and the message go. On failure, if the node has a `CDB`, I note the changed name and call `ReadAgain` to reload what is stored. I swallow a second exception there so the user isn't told twice. If the reloaded name differs, I send `UpdateViewsNodeRenamed`. Whether or not the name differs, I send `UpdateViewsNodeModified`. A node with no database gets no reread.

Callers need a look: they must use the new name, drop the parent argument, and probably stop after a `false` return. A test should force the write to fail after a rename, then check that the function returns false, the stored name is back, and the views got the rename.